Finished callbacks on a command list currently run as soon as someone waits on the event returned by Execute. Callers can't count on that: a list may be waited on more than once, or never, and code that registers a callback usually expects the list's resources to be released with the list. The callbacks should instead run when the command list itself is destroyed, still once each and in registration order. This should be checked by one shared test that every queue backend can use, so the DX12 queue and any other backend are held to the same rule.

Today the DX12 test pins the old timing. It holds the GPU and registers two lambdas and two LoggingCallback objects, X and Y. It executes the list and checks that the log is empty, then completes the pending work and calls event->Wait(). At that point it expects exactly "A", "B", "finished X", "finished Y", "destroy X", "destroy Y". It then waits a second time and resets the list, and asserts the log still has six entries. So callbacks fire on Wait, and destroying the list adds nothing. That is the timing I'm moving to the list's destructor.

I'm turning the expectation into a shared check that takes only a CommandQueue&, and the DX12 test just calls it with *mQueue. I could rewrite the assertions inline here, but each backend would then keep its own copy and they would drift. The Log and LoggingCallback helpers have to leave this file and live next to that check. Otherwise the names clash once the shared header is included. Because the check only gets the queue, it can't call HoldTheGpu or Journal().CompletePending(). It will probably have to rely on Wait finishing the work in its own way, and I still need to confirm that works with this fixture's journal.

The check should pin down several things. After Execute and after Wait, even a repeated Wait, the log is still empty. When the list is destroyed, lambdas and then objects run in registration order, and every callback object is destroyed only after all OnFinished calls. Nothing runs twice. The DX12 queue's own code has to change so the destructor runs the callbacks. The existing case of a list destroyed mid-submission, which waits first, must still run them exactly once after that wait. Other backends' queues probably need the same change before they can call this check.